Printing a grid as a formatted report has nowhere to put its output. Each print should fill one shared word-processor document that the editor window then shows. A combined print of all forms must be able to collect several prints into that same document.

ProgramState holds the values that window openers set and windows read, and the current client, project and connection settings, but it has nothing for printing. The new grid-print class fills a Document with the page set-up, the heading, tables and preparer's line, then opens the editor on it. When CollectIntoDocument is set, several prints have to land in one document, so that document cannot belong to any one print instance. The AppContext's ProgramState is the natural owner. I'll add a ReportEditor member as a shared_ptr<Document>, created at once, so readers never meet a null document and the printer and the editor window can share it.

The Document header needs including here, along with memory. Separately, HeaderFooterActivate should put the caret at the end of a header or footer, so a footer table such as the one SetFooter adds is appended after what the area already holds. The body keeps its caret. A test should check that ProgramState starts with a non-null ReportEditor, and that two prints collected in one document both appear in it.